Three things in the preview behave wrongly. First, Space works like the stop button: it does not pause on the frame reached, and pressing it again does not carry on from there. It should pause where it is and resume at 1x forward, playing from the range's start when sitting on its last frame. Second, a shuttle that stalls just before the range's end, with repeat off, can finish without drawing the last frame. Third, Ctrl+C copies the cached picture at the cached size, so at half quality it copies a shrunken frame. It should copy the host's frame at the host's size.

Today the VK_SPACE case in OnKey calls OnCommand with CMD_STOP when a playback is running and no load is, and with CMD_PLAY otherwise. Space is therefore the stop button. The existing Space test expects kFirst on screen after Space ends a looping playback, which suggests a stop does not leave the playback on the frame it reached. For Space I want a play/pause command, CMD_PLAY_PAUSE. It pauses on the frame drawn and plays on from there at 1x. The held-key check stays, and during a load Space still does what the play button does. The older test in the other file is renamed, and it now expects the last frame drawn rather than kFirst.

For the end of range, I think the cause is in Play's traversalOver. When a traversal is over, whatever it had left is counted as late and dropped, and that includes the range's last frame when repeat is off. On a busy machine the playback then ends short of the end. I will factor the drawing and reporting of a turn into a drawTurn helper so that traversalOver can draw the last frame whether it is late or not. In audio-only mode that draw means the bar and title only. Dropping the late frames before the end is still correct, so the new test checks that stepping is consistent and that the final turn is the end frame, drawn. It stalls the observer for 400 ms once the playback is within three frames of the end. It covers 2x and 4x in both directions, plus video-only and audio-only modes, and keeps a hang guard at turn 200.

For the copy, OnCopyFrame reads the slot through FrameAt at video.width and video.height. I will add a path, CopyHostFrame, that asks the host the same way the loader does: the size first, then the pixels into a buffer of that size. The rows are then padded in place to DIB stride. Two helpers, PaddedPictureBytes and PadPictureRows, do this with 64-bit arithmetic so that a width the host reports cannot overflow. Only that buffer is used after the host's calls, because a message handled inside them (a release, for instance) can free the cache.

When the host gives a size no picture can have, or when a load is running, the copy falls back to CopySlot, which is the old behaviour, now also gated by InRunShown. During a load I must not ask the host for anything. The test pins this by checking that pixelRenders does not change.

The copy test needs a new checker, HostFrameMismatch, which compares the clipboard's CF_DIB against CodedPixel at an explicit width and height with 4-byte row padding. Frame 23 is set to 81 x 61, so each row is 243 bytes and has to be padded. The test loops over bad sizes: zero, negative, INT32_MAX, INT32_MIN and 50000 squared. Each should yield the slot's picture. It also covers a copy while the host pumps inside its services with Home and a release queued, a copy at half quality where the slot is 44 wide but the copy must be 80 x 60, and a copy during a held load.

Finally, the sound-length test posts its extra presses with Later after a turn count. That can fire after the range has already run out. I will move the presses inside the drawing of the first frames drawn, so the speed is fixed by construction while the device is still playing. The new Space test presses the same way, inside the third frame drawn. It covers hand-chosen frames, frames within and before the marks, the out mark, the run's last frame, pausing after a 2x shuttle, and pausing the play command's playback. It then checks that Space again plays at speed 1.0 to the end.